There is no way today to see, for each command line a session sends, how the terminal answered it: whether it replied, refused, or went silent. That matters for diagnosing misbehaving terminals and for tracing runs from the command-line tool. Each session should keep such a per-transaction record by default, with times taken from a clock that tests can replace.

Right now the Session constructor builds the traffic log from the log clock, wires the reply timer to the engine's ReplyTimeout, and sets itself as the engine's view. Nothing records a sent line together with its outcome. The engine only logs bytes, info messages and warnings. The engine is where lines go out, replies are judged and single-reply timeouts fire, so the ledger belongs there, reached through a pointer. The Session owns the ledger, next to the traffic log, and hands it over with SetLedger. The engine's hooks guard on a null ledger, so an engine with none still works.

I give the ledger its own clock from SessionOptions, falling back to a steady clock member. A wall clock would jump, and that would skew measured durations. I also pass the log clock, or the system clock when none is set, probably so entries can carry the same time stamps as the log. Member order matters here. steadyLedgerClock_ is declared before ledger_, and both come after systemClock_, so the references are valid when the ledger is built. Tests should inject a fake ledger clock. They should check that a command which is answered, one which is refused, and one which times out each finish as exactly one transaction, and that nothing is recorded when the port is closed.